The delay line's per-sample read does three separate wrap checks, one for each of the taps after the oldest. It sits in the hot audio loop and costs work on every sample. I want the read to take the four interpolation taps with no wrap handling. Output must not change, including for short lines where the taps straddle the end of the buffer on every pass.

Right now `tick` writes the input at `writeIndex`, then builds `tap1`, `tap2` and `tap3` as `readIndex` plus one, two and three. Each gets a conditional subtraction of `capacity`, and the four reads are weighted by `h3`, `h2`, `h1` and `h0`. A modulo or a power-of-two mask would also remove the branches. But modulo is slower, and a mask would force every capacity to a power of two. So I'll keep three extra slots after the `capacity` samples as copies of the first three. When `writeIndex` is below that guard count, the write also goes to `capacity + writeIndex`. The taps can then be read as four neighbours from `buffer.data() + readIndex`. `readIndex` tops out at `capacity - 1`, so the furthest tap lands at `capacity + 2`, the last guard slot.

This only works if the buffer really holds `capacity` plus three floats. Every path that fills or resets it must also keep the copies in step, probably the constructor, resizing, `fillNoise` and `fillSine`. Those still need a look. Capacity should probably stay at least three so the copies make sense. A test should use a short line of 8 with a fractional delay of 2.25 and feed a ramp. From sample 8 on, each output should match n minus 2.25.